The header-toggle test in the session list rules checks a three-click sequence on the "Session" column with its own loop, apart from the case table. That duplicates what the table can express. Fold it into the table so that every step is one row, and a failure names the exact mode and column involved.

HeaderToggle checks ToggleSort in two ways. First it runs a table of {current mode, clicked column, expected mode} triples, and each failure message prints the mode and the column. Then a separate loop starts from kSortTypeUp, clicks kColumnSession three times, and compares the collected modes with kSortNameUp, kSortNameDown, kSortNameUp. The loop only chains three single transitions. The step from kSortNameDown to kSortNameUp is already a table row. The other two steps, kSortTypeUp to kSortNameUp and kSortNameUp to kSortNameDown, are not. When the loop fails, the vector comparison does not say which click went wrong.

So I am adding those two transitions as table rows and dropping the loop. Coverage stays the same: every step the loop walked is now a row, and the streamed message identifies the failing pair. The check on SortColumn and SortAscending for kSortMediaDown stays as it is. The doc tests are being pared back at the same time, but that is separate work, and nothing in this test depends on it.